A ".heads" stream table sitting beside a movie is read whole into memory, whatever its size, and every well-formed line in it becomes a stream. A huge or runaway file should not be able to eat memory or make unbounded streams. The table should be capped at the same stream count the container's own table allows.

Right now heads_streams calls fs_read with no size bound, then turns every line shaped as "offset frames width height num den" into a Movie_Stream. A file of any length is pulled in whole, and there is no cap on how many streams come out. The container's own table already stops at movie_max_streams, so the two paths disagree. fs_read is gaining a limit parameter that fails when the size on disk or the bytes actually read exceed it. That lets me bound the read here instead of checking the length afterwards, when the memory has already been spent. Each line is well under 128 bytes, so movie_max_streams times 128 is a generous ceiling.

A bigger file now yields no streams at all rather than a truncated table. I think that is acceptable. Separately, the loop stops once out reaches movie_max_streams, so a file under the byte limit still cannot give more streams than the container would. The limit is multiplied as uint64_t so the product cannot overflow an int. Tests should pin three things. A table with exactly movie_max_streams valid lines gives that many streams. One with more valid lines gives only movie_max_streams. A file over the byte bound gives none. It is also worth checking that malformed lines are still skipped and that CRLF endings still parse.